The article list sorts by total stock across warehouses, but that total has to be computed over the warehouse rows each time, which is slow on large databases. Each article's total should be kept ready and sortable. Databases that already exist need it filled from their current warehouse rows when they upgrade.

The main database's schema is a list of numbered steps in schemaSteps. Up to now the steps create tables and indexes, such as the birthday-redemption index. Other work keeps each article's stock over its warehouses in a table of its own, ArticuloStockTotal, with an index the article list sorts by. An existing database upgrades through these steps, so it needs a new step that fills that table from ArticuloAlmacen. I can reuse schema::rehacerTotalesStock from stocktotal.h rather than write the rebuild inline. The demo loader calls the same function after its bulk inserts, and one shared function keeps the two from drifting apart.

An edge case is an article with no warehouse rows. The kardex tests expect every article to have a total after a full rebuild, presumably zero for such an article, so the function probably has to insert those too. The randomized history test covers the totals. It deliberately corrupts them to 99, then checks that usp_Procesa_Kardex puts each total back to the sum of its documents.